When a text sample buffer is read with smp_from_text, it doesn't stop at the closing brace. The reader keeps taking numbers from whatever text follows, so they end up in the buffer, and the reservation is sized from the rest of the whole string. Reading should end at the closing brace. A count larger than what fits before the brace should yield only the samples actually present.

Today smp_from_text reads the count n, with n saturating at INT_MAX. It then reserves the smaller of n and the length of everything left in the string. Each number takes at least one character, so that bounds the reservation. In the loop it skips any character that is not '-' or a digit, and stops only at the string's terminating zero. So a closing '}' is just skipped, and digits after it are read as samples of this buffer. The reservation also counts text that belongs to something else.

I'll measure the room with strcspn(p, "}") instead of strlen, so the reservation stops at the brace, or at the end of the text if there is no brace. In the loop, '}' becomes a stopping point alongside the end of the text, and the loop breaks there and keeps what it has read. A test should check that digits after the brace are not taken. It should also check that a large count with few samples before the brace gives only those samples, and that text with no brace reads as it does now.